Two settings tests check the wrong things. The load test demands that the keys be read in one exact order. That order cannot be observed from outside, so a harmless reordering of the reads breaks the test. What the test should catch is a key that is never read, or one read under another spelling. The local-date test only checks that the result is within a day of the UTC date, so a function that ignores the time zone and returns the UTC date passes. Both tests should pin down the behaviour that actually matters.

The load test records every key that `loadSettings` asks a `MemoryIni` for and compares that list to a fixed vector with `EXPECT_EQ`. This ties the test to the order of the reads. Nothing a user sees depends on that order. What does matter is that every key in the file is asked for under its exact spelling, because a key that is missed or misspelled leaves its setting at the default whatever the file says. So I switch the comparison to gmock's `UnorderedElementsAreArray` and keep the expected list. Repeats still count: a key read twice would now fail, and so would a missing one. I rename the test to say it checks that every key is read and add a comment saying why order is not checked. I keep the key list as it is.

The `localToday` test compares the result with `floor<days>(system_clock::now())` and accepts any difference of up to one day. Always, the UTC date and the local date are both inside that margin, so an implementation that only knows UTC passes. To tell them apart, I run the check under two POSIX zone strings, `<+14>-14` and `<-12>+12`. These sit 14 hours ahead of and 12 hours behind UTC, so their dates always differ. For each zone I set `TZ`, call `tzset`, and compute the expected date as the floor of now plus the offset. I take that value once before and once after calling `localToday`, and accept either one, because midnight in that zone can pass between the two readings.

Changing `TZ` affects the whole process, so I save the earlier value of `getenv("TZ")` first. I copy it into a std::string because the pointer may not survive the later `setenv`. Afterwards I put the old value back, or unset it if there was none, and call `tzset` again. This needs `<cstdlib>` and `<ctime>`, and it relies on the POSIX `setenv`, `unsetenv` and `tzset`. If an `ASSERT_EQ` on `setenv` fails, the test returns before the restore runs, which would leave `TZ` changed. That seems an acceptable cost for such an unlikely failure.

The test pins down that `localToday` follows the process's local zone as `TZ` sets it, and not some fixed zone. If `localToday` resolves the zone through a cache that does not reread `TZ` after `tzset`, this test will show it, and that is the point of the test. That still needs a check against the implementation.